The start time that recordings write into the file header is often too late. A stream's opening reaches the recorder in a burst, delayed by however far the player read ahead to learn the stream's layout. The header time is taken from when that burst arrived, not from when the first picture actually went on air. Anyone lining a recording up against a wall clock or another source is off by that read-ahead. The header should carry the real on-air time of position 0, as shown by the samples that arrive on time, without changing the file's layout.

Today `Begin` computes the wall-clock moment of file position 0 once, from `firstTimeUs_`, the arrival time of the earliest sample. It takes that arrival, subtracts the sample's offset from `zero_` in microseconds, converts the result into a `QDateTime` relative to `Now()`, and puts it in the metadata under `kStartTimeKey` before `avformat_write_header`. Nothing revisits it later. If the first samples come in a burst after a read-ahead, `firstTimeUs_` is late by the whole read-ahead. The header then names a start that is too late by the same amount.

Samples can arrive late but never early. For each sample, `arrivedUs - position / 10` is therefore an upper bound on when position 0 really aired, and the smallest such value seen so far is the best estimate. Once the burst drains and samples come as they air, that minimum drops to the truth. So I keep a running minimum, `zeroUs_`, seeded with the value written at `Begin` (`zeroWrittenUs_`). I update it from `WriteVideo` and `WriteAudio` with the position `FileTime` returns, before the pts or gap is computed from it. I stop learning once a sample's position reaches `kForwardJump`. By then the opening is well behind, and positions far into the file are no longer a clean measure of the opening. `Finish` also settles, so short files still get corrected.

The header is already written by then, so the correction has to edit bytes in place. Options the code suggests are waiting longer in `Tick` before `Begin`, or seeking the muxer's `AVIOContext` back. Waiting longer only delays every recording and still cannot know when the burst ends. Seeking the muxer mid-stream would fight its own position and interleaving. Instead, right after the header I flush the `AVIOContext` and ask the recording file where the exact start-time text sits before `headerEnd_`. Later I overwrite it with text of the same length, so only the figures change and no offsets in the AVI move. This needs the file opened read-write so `Find` can `pread` the head, which is why `Create` moves from `O_WRONLY` to `O_RDWR`. `Overwrite` writes directly unless writes are being held after a refused write. In that case it queues behind what waits, so the order on disk is kept.

On edge cases, correction runs at most once, guarded by `startSettled_` via `std::exchange`. If the text was not found, `startTextAt_` stays -1 and nothing is touched. I only move the start earlier: when `earlierMs <= 0` I leave the header alone, since a later start cannot come from this reasoning. The new time is derived from `startWrittenMs_` minus the difference, not from `Now()` again, so the result does not drift with when it is computed. `StartTimeText` needs to give fixed-width output for the in-place write to be valid. That probably holds for any date it formats, but I should confirm it. In `Finish` the correction goes only inside the branch where the index is written, after `Retry` succeeded or no write failed.

Besides this file, the header gains the new members and the two method declarations. `RecordingFile` gains `Find` and `Overwrite`.

A test should model a real opening. Time 0 airs now. The first several tenths are sent together after a delay, and the rest are paced as they air. The test then checks that the decoded start time matches the airing moment rather than the burst's arrival. Existing tests that sum audio samples across files probably need to allow for leading silence, which the decoder helper can now report.